When a write targets an existing local file whose path passes through a link, the refusal wording depends on which check notices the link first. Sometimes the user sees the write refusal ("Refusing to write through a link: …"), and sometimes the generic read-side message ("Local path goes through a link: …"). Writes through a link should always be refused with the write-specific message, so callers and tests see one clear reason.

For an existing path, resolve_allowed_local_path_for_write first calls resolve_allowed_local_path and only then compares parts_of(canonical) with parts_of(path), throwing "Refusing to write through a link". The resolver probably goes through open_allowed_local. Its fallback throws kOutside when the canonical target is outside the roots, and otherwise throws "Local path goes through a link: " plus utf8_lossy(path). So a link that stays inside the context can fail inside the resolver with the read-side wording and never reach the write-side check. I'll catch Error around the resolver call. If its text starts with the link message, I'll rethrow it as the write refusal built from the raw path, just as the existing comparison does. Anything else, including kOutside and the resolve failures, gets rethrown unchanged.

Error appears to carry only text, so I'll recognise the case by prefix (rfind at position 0) rather than adding a new error type. To keep the throw site and the match from drifting apart, I'll pull the prefix into one kThroughLink constant and have open_allowed_local build its message from it. A test should pin down two cases: a write through a link whose target is inside the context gets the write refusal, and a link leading outside still reports that the path is outside the context.